When a host runs at a low sample rate, roughly 8 kHz up to about 16 kHz, the processor's output can blow up within a few blocks, because the fixed filter corners sit near or past half the sample rate. The processor should run at every rate a host may use, from 8 kHz to 192 kHz. The output should stay finite and bounded and keep roughly the input level, with Ultra off or on. The existing bad-audio checks should also cover the lowest rates. Hosts do sometimes run at these rates, and a burst of non-finite output is unacceptable.

Today the high shelf is always built with its fixed corner near 7987 Hz, whatever the rate. At 16 kHz and above that is fine. Near twice the corner, though, the poles reach or leave the unit circle in float. 15,974 Hz is just above twice the corner and is already unstable. Below that the design makes no sense at all. The RMS window has a related problem. Its length is the window time times the rate, truncated, so at very low rates it can round to zero samples. The fixes for both belong in the voicing and window code.

For the shelf I could clamp the corner below half the rate. The shelf only exists to lift the air band above about 8 kHz, though, and below 16 kHz that band is not there. So below 16 kHz it should pass the signal through unchanged, and from 16 kHz up it should keep its exact coefficients. The RMS window should keep at least one sample. Rates the processing cannot use at all, such as zero, negative, NaN, infinite or 7999 Hz, should leave the processor unprepared so blocks pass through untouched. Those cases get their own tests elsewhere.

In this processor test file I want two things. First, the parameterised BadAudio suite gains 8000 and 11025 Hz in mono and stereo, so hostile input is exercised at the lowest rates. Second, a new host-conditions test runs through a list of rates: 8000, 11025, 12000, 15974 (the awkward one), 16000, then the common rates up to 176400 and 192000. For each rate it covers Ultra off and on, and a 1 kHz sine at 0.25 as well as seeded uniform noise in the same range. Every block must stay finite and bounded, and the block number is reported on failure.

The run should last about a second, rate/512 + 1 blocks, so the start-up fade is over before the level is judged on the last block. The sine must stay within 6 dB of its input level. Noise gets 12 dB, because at the highest rates white noise has most of its power above the 20 kHz low-pass, and judging it as tightly as the tone would fail for a correct reason. The noise is seeded, so the test is deterministic.